The menu test and the help test each define their own private helper that waits until a given screen row contains some text. The two copies are identical, and any new screen test would need a third. That waiting check should be available on the test-run harness itself, so every test can use it. The menu test should also go further than the Terminal and Setup entries: every other top-level choice should be checked to open its menu, and Esc should be checked to return to the bar. Only Xfer is covered in depth today.

The menu test has a file-local `shows(run, r, text)` in its anonymous namespace. It calls `run.waitUntil` with a predicate that checks whether `run.judge().row(r)` contains `text`. The help test has a word-for-word copy, with a comment saying a page is drawn top to bottom, so the first rows appear before the rest. That is why a row-scoped wait is needed there instead of a plain `waitFor`. `waitFor` finds text anywhere on the screen, but these tests care which row it lands on, for example the menu bar on row 1, the description on row 2, and "Related |" on row 19 in help.

The duplication is the cause. The helper is general, since it depends only on `VornRun`'s `waitUntil` and `judge()`, so it belongs on `VornRun` as a member such as `rowShows(int, const std::string&)`. I prefer that to a shared free-function header. The call sites read as `run.rowShows(1, top)`, which matches `run.waitFor` and `run.screen()`, and no test needs an extra include. The body should stay the same: wait until the row contains the text, as a substring and not an equality. Many call sites pass only a prefix, such as "VornCRC  WVornCRC" or "Start  Stop". Keeping the same wait semantics means every existing assertion behaves as it does now. That harness change happens outside this file, and both test files must drop their local copies in the same change, or `shows` becomes dead code.

In this file the edit is mostly mechanical. Each `shows(run, r, x)` becomes `run.rowShows(r, x)`, and the `ASSERT`/`EXPECT` choices and `<< run.screen()` diagnostics stay where they are. The long Xfer row string stays the same. It only gets re-wrapped now that the call is shorter.

I also want to cover the top-level choices beyond Terminal, Setup and Xfer. After the RIGHT-key check, the bar is on row 1 with Setup highlighted. I plan to loop over "SETUP", "CONNECT", "GET", "HANGUP", "EXECUTE", "MISC" and "QUIT". For each, I type the first letter, assert that row 0 shows that name, send Esc, and assert that row 1 shows `top` again. Row 0 is where the test already finds "XFER" and "MENU" at column 75, so the current menu's name lives there. That is a reasonable place to check that the right menu opened.

There are edge cases. Hangup and Quit ask for confirmation before acting, so this check assumes that what comes up still puts the name on row 0 and that Esc backs out to the bar without hanging up or quitting. If Quit acted at once, the rest of the test would fail, so the loop also guards against that. Xfer is left out of the loop because the next block opens it and checks it in detail. Terminal is left out because it leaves the menus. The letters are typed lowercase-independent as `m[0]`, uppercase here. I should confirm that the menu accepts uppercase keys, since elsewhere the test types lowercase "x", "v", "mls" and "md".

The test should pin down four things. Each of the seven choices opens a menu whose name shows on row 0. Esc from each restores the top bar on row 1. Once the loop ends, the existing Xfer, Misc and directory-listing steps still pass from the top bar. The help test should still pass unchanged on the member version, which confirms that the shared wait has the same meaning for both.